A database created before the search index existed is migrated on startup but never gets its content indexed. The server should run its leftover startup work so that search over an upgraded database finds old content. The test should reflect the real startup sequence.

In the test ADatabaseFromBeforeTheIndexIsIndexedAtStart, the upgraded database reaches the latest schema version from server_migrations(). The test then builds Services and registers the search routes right away, and it expects "GET /api/search?q=library" to return the old content. Migrating the schema probably only creates the index tables and leaves them empty. Indexing the existing rows, and any other interrupted work, needs a step that runs once the database is open and before requests are served. I am putting that in a startup routine, finish_interrupted_work(db), in services/start_up.h. Building it into a route or into search itself would make every request check for it.

main has to call it after Services are set up and before register_all_routes, so that no search request arrives before the index is populated. The test makes the same call in the same place. That way it pins down the real ordering: after startup, a query against a database from before the index returns the old content.